Several runner tests no longer match what the formatter produces. Some lines run past the column limit: long expect_run calls, the script list in ScriptsWithoutACrLfPairRunNothing, and the script built in ScriptsOfManyLinesRunEveryLine. The trailing comments in FieldCountsDecideWhetherALineRuns also no longer line up. As a result, anyone who runs the formatter over the tests gets an unrelated diff mixed into their own work. The runner tests should be reflowed so the formatter leaves them untouched. Every test must keep exactly the same scripts, expected output and exit codes.

The runner tests drive the program through helpers such as run, run_script, write_file, write_script and expect_run. Several calls have grown past the column limit the formatter enforces. Examples are the expect_run in ArgumentsAfterTheScriptAreIgnored, the long "Insert chunk 0\r\nc.bin - e.bin - Inserted\n…" expectation in TheTextBehindTheLastCrLfDoesNotRun, and the braced list of std::string values in ScriptsWithoutACrLfPairRunNothing. The layout was probably wrapped by hand, so it breaks in places the formatter would not choose. In FieldCountsDecideWhetherALineRuns, the line with the "a seventh is ignored" comment is longer than its neighbours, and the other trailing comments do not align with it.

The cause is plain drift. These tests were written or edited without running the formatter afterwards. Nothing in the behaviour is wrong. The cost is noise: any later edit that does run the formatter picks up these unrelated rewrites. The same drift shows in the other test files I am touching along with this one, such as the ReadOnlyContainerTest and UnopenableContainerTest instantiations and the StoopidPatch and InsertClear diagnostics lists. I treat those the same way.

I could hand-wrap each long line to just under the limit, but then the layout would still disagree with the formatter and come back as a diff on the next run. Instead, I accept the formatter's output as it is. That means it sometimes breaks right after the opening parenthesis of expect_run and indents the arguments by four. In one spot it breaks a `+=` assignment onto the next line. In the range-for it puts the whole initializer list after a break following the colon. These shapes look a little different from the hand-wrapped ones nearby, but consistency with the tool matters more than the old style.

The main risk is changing a test's meaning while reflowing it, so string literals need care. The long expected-output strings must stay single literals, with their \r\n and \n sequences intact and no accidental concatenation or split. In TheTextBehindTheLastCrLfDoesNotRun, the script literal deliberately has no CR LF after its last command, and it must stay that way. That test still expects two inserted lines and c.bin to read "xy..". The list in LinesThatNameNoCommandAreSkippedSilently must keep all eight entries in the same order. In FieldCountsDecideWhetherALineRuns only the whitespace before the comments should move, never the script strings themselves.

No code outside the tests needs touching for this file. The raw picture test file carries a real test change, seeding older level files for all three levels rather than only pic-0.raw. It gets its own formatting touch-ups at the same time, but that change belongs to its own concern.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes unchanged in outcome, and that running the formatter over these files afterwards produces no further edits.